The main window class is too big. Per-page reading history has its state and controls spread across its public surface. That includes the per-tab history arrays, the jump-nesting counter, the back and forward toolbar buttons and menu actions, the enable/disable updater, and the mouse-button handling. All of this lives directly on the form. I want page history to be a self-contained feature that the form only hosts. Behaviour must not change: Alt+Left/Right, the mouse back and forward buttons, and the toolbar buttons keep working, and their enabled state stays correct.

Today the form owns `std::array<TPageHistory, kMaxPages> Histories` and a `JumpDepth` counter. It also owns two toolbar buttons, two menu actions, `UpdateHistoryCommands`, and `HistoryMouseButton`. `TJumpRecorder` pokes at `JumpDepth` and `Histories` directly. The reading-commands builder hand-builds the buttons through local helpers like `HistoryButton` and `ToolbarActionOf`. Anything that wants to know about history has to reach into the form's fields.

I'll move all of that into a `TPageHistories` QObject. It is created with `kMaxPages` and parented to the form, so Qt frees it. The form keeps only a forward-declared pointer `histories_`, plus the parts that really need the form's state: `CurrentPlace`, `ShowHistoryPlace`, `ShowCrossRefPlace`, `HistoryBackClick`, and `HistoryForwardClick`.

The component builds its own commands given the action menu, the action to insert before, the toolbar, and the button to insert before. It emits `BackRequested` and `ForwardRequested` signals rather than calling the form back. That keeps it free of any dependency on `TMainForm`. The jump-depth bookkeeping becomes `EnterJump` and `LeaveJump`. `EnterJump` reports whether this is the outermost jump, so the recorder's `active_` still means "outermost and not busy". `ShowCommandsOf(page)` replaces the updater, now taking the page explicitly. The mouse back and forward buttons presumably move into the component as an event filter; that part still needs a careful look.

Edge cases: the recorder's destructor must always call `LeaveJump`, even when it is inactive, just as it always decremented before. `ShowHistoryPlace` must pair its enter and leave calls. `histories_` is null until `BuildReadingCommands` runs, so nothing may record a jump before then. The tests can no longer read the form's fields. They should find the buttons and actions by object name and the component with `findChild`. They should also check that shared found lists still count 11 uses, and that going forward past the end disables the commands.